The Ctrl+C handler waits for the look through all processes for a fixed time before it reports leftover engines: 500 ms in the watchdog's report and 100 ms on a second Ctrl+C. These limits are constants in the handler's source, so nothing outside can change them. That makes the tests flaky. On a busy machine the look can take longer than these limits, and the tests then see different output, even when they only mean to check a hang. The callers that register the handler should be able to set both limits, and the present values should stay the defaults.

Right now `report_leftovers` calls `engines_left` with `kReportLookLimit` (500 ms), and the forced-exit branch of `on_ctrl_c` calls it with `kForcedExitLookLimit` (100 ms). Both are file-scope constants in an anonymous namespace. The comment on the first says it outright: how long the look takes grows with whatever else is running, and once the limit passes the report falls back to the PIDs the program already knows. That is fine in production. In a test, though, the output changes depending on machine load, and the test has no way to hold the look open long enough to make the result certain.

The settings object is already the way to pass knobs into the handler. `CtrlCSettings` carries `cleanup_limit`, which tests already set to a value of their own. I'll give it two more fields, `report_look_limit` defaulting to 500 ms and `forced_exit_look_limit` defaulting to 100 ms, and move the explanatory comments onto them. Then `on_ctrl_c` reads `settings.forced_exit_look_limit` directly. The watchdog runs on a detached thread and gets its arguments by value, so I'll pass it `settings.report_look_limit` as one more parameter next to `cleanup_limit`, and it hands that on to `report_leftovers`. I did think about passing the whole settings object to the watchdog instead. But it already takes the individual pieces it needs, so adding one duration keeps it consistent and copies nothing it doesn't use. Since the defaults equal the old constants, production behaviour stays the same.

One thing to keep straight is that the forced-exit path has to stay quick, because a second Ctrl+C should end the process at once. Its default of 100 ms therefore has to be kept, and not folded into the report limit. A test that wants the look to hang has to go back to the program's own defaults for both limits. That is what exercises the fallback to known PIDs. I'll check whether any other callers of `register_ctrl_c_handler` use designated initializers. They still compile because the new fields have defaults, but their member order needs to match the struct.

In the tests, cases that don't simulate a hang should set every limit, the cleanup limit and both look limits, to a generous bound such as two minutes. That way only a real hang ever runs into them, and the expected "正在清理后台引擎（最多 N 秒…）" line should be worked out from that bound rather than hard-coded as 5. The hanging-look case should take `CtrlCSettings{}`'s defaults, so it also pins down those default values and confirms that the report still arrives in time, naming the PIDs it knows, with exit code 130.